The Qt UI source file defines its own private helper for converting std::string to QString, and it still spells out the conversion by hand in the clipboard code. Other Qt UI files need the same conversion, so it should come from one shared place and be used consistently.

Right now this file has a local Q() helper in an anonymous namespace that wraps QString::fromStdString. Ask and the other message box code use it, but QtClipboard::SetText calls QString::fromStdString directly. The file also closes pv::ui and then reopens it immediately, which is leftover noise. Other Qt files probably need the same helper, and copying it into each file invites drift. So I'm moving Q into a shared header, ui/QtText.h, and including it here. I'm not keeping a local copy as well, because a file-local overload next to the shared one could cause ambiguity or shadowing.

Once the local definition is gone, every call to Q here should resolve to the header version, and it should have the same signature, taking a const std::string&. SetText can then use Q(text) like the rest of the file. I'll also merge the two pv::ui namespace blocks into one. Behavior shouldn't change at all: the conversion is still fromStdString, so UTF-8 text has to come through intact. A quick test should put a non-ASCII string on the clipboard and read it back unchanged.